Every place that frees an object living on the default heap spells out its own empty allocator record before releasing it. One archive file even keeps a private constant for this. The "default heap" record should be stated once and shared, so this repeated boilerplate goes away and every caller means the same thing.

Today the object-creation helper picks `AllocatorRecord{nullptr, nullptr}` when the placement is not the receiver's allocator. Release paths in the deflate stream, the mapped view, `ObjectPtr::reset` and the archive objects each build a local `none` record, or use a file-local `kDefaultHeap`, just to call `DestroyPlainObject`. They all mean "no allocator table, use the process heap", but the meaning lives in scattered literals. I'll put one inline constexpr record beside the allocator helpers' documentation, which already says a null record or null table means the default heap. I'll also add a small template wrapper for destroying an object on that heap.

Adding the wrapper next to `DestroyPlainObject` seems better than having every caller pass the constant's address. The creation helper should use the same constant so that allocation and release agree. The archive file's private constant must go, or it will collide in meaning. Callers like `HostEnumeratorObject::Destroy` that substitute an empty record for null can pass the pointer straight through, since null already means the default heap. Behaviour should not change. A test should still check that objects created without the receiver allocator are freed through the default heap, and that a null allocator passed to Destroy does not crash.